SVG drawings are drawn in a separate worker process, but today the only guard is a wall-clock time limit. On a busy machine a drawing that needs little processor time can still be killed as "out of time". Nothing bounds the worker's memory. Drawings that librsvg abandons part-way are treated as if they were drawn. Several drawings running together can exhaust memory.

The drawing should be limited by processor time and by memory. Partial drawings and missing worker programs should get clear reasons. There needs to be a cap on how many drawings run at once, and tests need a way to control these limits.

Right now drawSVG reads svgDrawingTimeLimit and sets a steady-clock deadline that far ahead. It sends the worker a header of two 64-bit numbers, the document length and the limit, and waits for three 32-bit numbers: a status that is either drawn or not drawable, then width and height. Besides the status, the only checks on the answer are that width and height are at least 1 and that their product does not exceed kLargestAnswer. So the only limit is wall-clock time, counted in this process. A drawing that is starved of CPU on a loaded machine fails with drawingOutOfTimeReason even though it hardly ran. Memory has no bound at all. When librsvg stops part-way, say past its referenced-element limit or on a transform that cannot be inverted, the worker's answer gives us no way to say so. And any number of comparisons can each start a worker in parallel.

I want the worker to count its own processor time and enforce a memory bound of kSVGDrawingMemoryLimit. It should answer with distinct statuses: notDrawnWhole, outOfTime and outOfMemory. The request and answer layout is now shared between this file and the worker, so it belongs in a standard-library-only header, svg_worker_protocol.h. The worker includes that header, and the pixel-size rule, fitsTheLimits, moves there too so both sides agree on it. On this side I no longer read the processor limit as a deadline. I keep a wall clock only as a backstop, kWallClockFactor times the processor time, through svgDrawingWallClockLimit. The request also carries that backstop so a worker left alone ends itself.

I considered doing all the policing here, by polling the child's CPU usage or setting limits from the parent. But the worker already owns the drawing loop and can report its own status precisely. Each limit becomes a protocol field, and the pooled worker keeps working across requests. The memory limit is meant relative to what the worker already holds, which suits a reused process.

The memory bound only holds if few drawings run together, so I add a process-wide counting gate with kDrawingsAtOnce set to 2. It waits on a condition_variable_any with the task's stop token, so a comparison waiting for a place can still be cancelled. It throws CancellationError if stopped. An RAII DrawingPlace gives the place back on every path, including throws. Terms are snapshotted under limitMutex after the place is taken, so test overrides are read at the time the drawing begins.

How each status is handled: notDrawable and notDrawnWhole leave a healthy worker, so it goes back to the pool. outOfTime and outOfMemory kill the worker, because it may be holding a lot of memory. An unknown status is treated as broken. Then there is the test override of the worker program. When it is set, pooled workers must be neither taken nor given back, otherwise a real worker could leak into a test or a test worker into production. That is why Terms carries a pooled flag and keep() respects it. A missing program now gets its own message naming kWorkerProgram. The out-of-time message names both the processor and the wall-clock seconds, so the localized strings need updating.

Tests should cover several things. The stopped-drawing cases (nested use past the limit, a clip path scaled to zero, masks on non-invertible transforms) should give drawingNotWholeReason. A small ScopedSVGMemoryLimitForTesting should give drawingOutOfMemoryReason. An endless drawing should still time out. A fake worker program set through ScopedSVGWorkerProgramForTesting should exercise malformed answers and the wall-clock backstop, for example a worker that is stopped. Cancellation should be checked while waiting for a drawing place, and the "at most two at once" cap should be checked as well.